Movies cannot be loaded into numbered levels. A loadMovieNum call, or a load aimed at a "_levelN" target, should load a movie into that level and create the level if it does not exist yet. An empty URL should unload the level. An fscommand sent to a level should still reach the host. Many movies stack content in levels this way and show nothing or break without it.

Today the loader only knows how to load into a display object that already exists: LoadMovieAction takes a clip and queues the load on it. A numbered level that no movie occupies yet has no object to aim at. The environment now offers Level, LoadMovieNum and UnloadMovieNum, so the interpreter side needs two things. The first is a parser that turns a "_levelN" target into a number. The prefix match ignores case, the rest must be digits only, and there can be at most nine digits so the value fits in int32_t. Anything else returns -1. The second is an action that picks the right path. An empty URL unloads. An existing level reuses LoadMovieAction, so clip loads and level loads behave the same. A missing level goes to LoadMovieNum, which makes the level when the movie arrives.

One case needs care: an "fscommand:" URL sent to a level that does not exist. It must not become a pending level load. Instead it goes to GetUrl with the "_levelN" target, so the host still gets the command. I compare that prefix without regard to case. Level 0 always resolves to root.

Tests should cover:
- "_level" alone and a ten-digit suffix, both rejected;
- mixed-case prefixes;
- loading into an empty level;
- unloading with an empty URL;
- an fscommand sent to a missing level.